The left-out covariance Δ is stored as n × n with n-length vectors beside it. The row kernels that carry Δ therefore have scalar tails whenever n is not a whole number of lane groups. Δ's rows and vectors should run to whole lane groups with zero padding, so those kernels stay fully vectorised. The workspace needs to describe and size this storage correctly.

PassWorkspace's comments still describe left_out as Δ at n × n followed by Δ z at n, and left_out_product as T Δ at n × n. Once LeftOut gains a stride, lane_stride(n), those sizes are wrong. Δ becomes n rows of that stride with Δ z after it. The product buffer holds T Δ plus the w and k vectors, each a full stride. reserve now grows left_out to (n + 1) strides and left_out_product to max(n, 2) strides, so left_out_product leaves the n × n list. Rather than put a new formula in the header comment, I'll drop the stale sizes and let LeftOut's comments and reserve carry the layout.

The other places that must agree are the fixed-size LocalBuffers arrays, the StepBuffers comments and the step code. The step code fills n × stride with zeros and puts seen_part at n × stride. A test should check, for an n not a multiple of four, that the padding stays zero and results match the unpadded arithmetic. It should also cover n = 1, where the max with 2 matters.